When reading the ramp rate from a supply fails, for example because the node is stopped and does not answer SDO requests, the ramp spin falls back to its minimum of 10 V/s. That number is not the supply's rate. Nothing marks it as a placeholder, and "Задать" stays enabled, so one click writes 10 V/s to the supply. The spin should be marked as unknown, and writing should stay blocked until a read succeeds or the user enters a value. A node reset should also make the shown rate unknown, because the supply restarts with whatever rate it stored.

Today the page helper `mk_page_set_ramp` calls `gtk_spin_button_set_value` directly. `mk_page_nmt_panel` enables the NMT combo, the ramp button and the ramp spin together, based only on `held`. So the button's state does not depend on whether the shown value came from the supply. When the read of 2022h sub 00h times out, the row reports "Тайм-аут SDO транзакции" and the spin ends up at 10, the lower bound of its 10–500 range. From the widget's point of view that looks like any other value, and the write path sends it. The underlying problem is that the page keeps no record of where the spin's value came from.

I'll keep a flag, `mk_ramp_known`. A successful read sets it, and so does a value the user changes by hand. A failed read and a node reset clear it. `mk_page_nmt_panel` then keeps the combo and the spin tied to `held`, but enables `ramp_button` only when `held && mk_ramp_known`. The spin has to stay sensitive, because typing a value is one of the two ways out of the unknown state. A GtkSpinButton cannot show an empty field, so I can't blank the value. Instead, a tooltip on the spin, "Скорость не прочитана из источника: значение неизвестно", explains the state, and it is cleared once the value is known.

Telling a user edit apart from a program update takes some care. I'll connect the spin's "value-changed" signal to a handler that calls `mk_ramp_changed`, and I'll keep the `KitSignal` handle in `PageWidgets`. `mk_page_set_ramp` then has to change the value without emitting that signal, so it goes through `kit_spin_set_quiet`. Otherwise, the failed read that parks the spin at its minimum would itself count as a user entry and mark the value known again, which defeats the point. A new `mk_page_show_ramp_known` refreshes the tooltip. Whatever sets or clears the flag needs to call it and also refresh the panel sensitivity. The controller side still needs checking on this, and the reset-node command especially so.

One edge case: a user who types the same number the spin already shows produces no value-changed signal. The value stays unknown, which is the safe outcome. Another: after a reset, the spin keeps its old number, but that number may not match what the node restored, so the flag must drop even though nothing failed.

The test should select node 3 with 250000 in 2022h and expect 250 on the spin, no tooltip and an enabled button. Then, twice, it should stop the node, read all, and see the timeout in the row, 10 on the spin, the tooltip set, the button disabled and the spin still sensitive. It then recovers once by starting the node and reading 250 back, and once by setting 300 by hand. After each recovery the tooltip must be gone and the button enabled. Clicking write must send 23 22 20 00 E0 93 04 00, which is 300000. Finally, "Reset node" must bring the tooltip back and disable the button.